The time-off and leave desk code, and the tests and work-month code around it, no longer match the project's formatter. Running the formatter over these files rewraps many statements. Some lines run past the column limit, and some broken lines would now fit on one. Any later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. The files should be formatter-clean, with behaviour, strings and test expectations exactly as they are, so that future changes show only what they actually change.

This file builds the leave view and the time-off page, and the desk writes settings and items back to the book. It does what it should. The problem is layout. Several statements no longer sit where the formatter (probably clang-format, with the project's style file) would put them. The category line in the choice-row loop and the unused-pay append in LeaveOf run past the column limit. Elsewhere a call is split the old way even though the formatter now prefers a different break. This happens in the BuildTimeOffLedger call, the ledgerTotal join, the UpdateItems lambdas in RemoveUse and SetChoice, the digits check in SetLeave, and the second SetSetting call. In no case here does a statement now fit on a single line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The work-month summary code and several test files show the same pattern. Some lines there are too long, such as the stable_sort call, the PeriodLine dates and the entries push in the schedule test. Others are broken more than they need to be, such as the PaidHoursOfMonth call for February. Trailing comments in the tests are also out of line with the formatter's alignment.

I will run the formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping is what let the files drift, and a human choice of break point would only drift again the next time someone runs the tool. For the lambda arguments to UpdateItems, the formatter keeps the item kind and the lambda header together on one line after the opening of Written, and indents the body under it. I will take that as it comes and not fight it with comments or manual breaks.

The one thing I must watch is that nothing but whitespace changes. Many of these lines hold _gbk literals whose bytes matter, both in what the page shows and in what the tests compare against. The long expected leave text in TheLeaveOfTheYearWithItsPay has to stay a single literal that simply moves to its own line. The two-piece literal in the comprehensive-period test has to keep its pieces intact while the find call is rewrapped. Trailing comments in the MarkedAsTimeOff block and the PaidHours entries also move. Their wording has to stay the same, because they document which dates are rest days, statutory holidays or working days. The refusal text in SetLeave must not be touched either.

The other files that show the same drift should be formatted in the same pass, so the tree is consistent at once rather than file by file. These are the work-month description and summary code and the desk, paid-hours and schedule tests. Other files in the project may have the same issue and still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The existing desk, paid-hours and work-month tests should pass exactly as before. That is the proof that no literal, condition or argument moved. Beyond that, the formatter run in check mode over these files should report nothing left to change, and that is the result I want to pin down.